Opening a network output can block with no end: a stop request cannot break into the wait, and no connect or write time-out applies. A user who cancels or hits a dead server is stuck until the library gives up. Opening an output should end when a stop is wanted (from the engine or from outside) or when a set network time-out runs out. Each case needs its own error text.

Today OpenOutputFile passes no interrupt callback to avio_open2, only the "file" whitelist when LocalFiles is set. So a remote target that never answers keeps the calling thread waiting, and StopRequested has no effect on the wait. On the input side I am giving avformat_open_input the input interrupt callback and the network time-outs, with separate failure texts. The output open should behave the same way, so that a stop or a dead peer is handled alike on both sides. For non-local outputs I add the same network time-outs to Options. I pass an interrupt callback built from OutputInterruptCallback(), which probably checks StopWanted(), meaning both the engine's own stop and an outside stop source. The open also goes through WithFifoPeer, the same path the input uses, probably so that opening a local FIFO for writing does not wait forever for a reader.

For errors, a stop or AVERROR_EXIT gives "stopped". AVERROR(ETIMEDOUT) reports the NetworkTimeoutSeconds value. Any other error keeps the old ErrorText wording. Because the lambda writes LastError, I pass a copy of it to UnlistLastOutput. AVFMT_NOFILE outputs still return early. Tests should cover these cases: a stop set before or during the open gives "stopped"; an unreachable host with a short time-out gives the timed-out text with the seconds; an ordinary bad path keeps its old message; a local open is unchanged.